Today kelvane-cli can only scan by following a network's NIT from the home transport. There is no way to ask it to scan just one transport I name by frequency, for example a mux the NIT leaves out. There is also no way to see which networks can be heard on air before choosing a `--network-id`. I want `scan` to accept `--frequency`, with optional `--symbol-rate` and `--modulation`, to scan that single transport. I also want a new `networks` command that prints a table of the networks on air. This matters for cable setups where the NIT is incomplete or more than one network shares the dial.

At present `Scan` in the CLI's main file builds a `ScanLimits` from `--max-seconds`-style options, `--tick-ms`, `--wait-unlocked` and `--network-id`, then hands it to `cli::RunScan`. Nothing lets the user name one transport, so the scan always works from the NIT. The command dispatch in `main` knows list, export, import and presets, and everything else falls through to `Scan`. There is no command for listing networks.

For the single-transport case, `ScanLimits` gains an optional `oneTransport` of type `TransportOnDemand`. The GUI dialog already has a parser for a typed-in transport, `ScanChannelsDialog::ReadOneTransport`, which reads "frequency symbol-rate modulation". Rather than write a second parser in the CLI, I join the three option values into that same string. The defaults are "6900" for the symbol rate and "auto" for the modulation when they are omitted. That keeps the GUI and the CLI agreeing on the syntax and the units. `--symbol-rate` or `--modulation` without `--frequency` makes no sense. I reject that with status 2, which is probably the usage-error code, and a message that names the stray option and says it goes with `--frequency`. Whether `ReadOneTransport` can fail and return an empty optional on bad input still needs a look. If it can, a bad frequency may silently fall back to a full scan.

The `networks` command is small. It calls `cli::RunNetworks` to fill a vector of `NetworkOnAir`, prints `cli::NetworksTable`, and checks the flush so that a closed stdout is reported as an error. The parser's command declarations must list "networks" so that completion offers it. The completion test expects it between scan and presets. `RunNetworks`, `NetworksTable` and the new header come from elsewhere in this work.

Tests should check that `--modulation` without `--frequency` exits 2 with the expected message. They should check that `--frequency` scans only that transport, and that `networks` prints the table. The existing capture-based scan test now passes `--network-id 0`, because a scan that names no network may linger on the home transport listening for other NITs.